The map tests check most shapes under rigid maps, but not boxes: nothing pins down that a rigid map moves a box's center and axes by the map, keeps its half extents, and refreshes its axis-aligned flag. Separately, the stretching-map test only probes point queries. It never checks a mapped collider against another collider, where the colliders' bounds can reject a pair before any shape is tested. A stale or too-small bound after a stretch would then silently lose collisions. Both gaps should be covered so these regressions show up.

In the rigid-map formula test, each generated shape has the map applied and is compared bit for bit against the expected formula: capsule-like shapes get their direction, rdv, z_aligned flag and unchanged radius checked, then line segments, and so on. A cuboid is not covered. I want the same treatment for a box from g.cuboid(): after f.apply, the center must equal f.point of the old center, each of the three axes must equal f.vector of the old axis, half_extents must be untouched, and axis_aligned must agree with axes_aligned on the new axes. That last check catches a box whose flag is left as it was before a rotation turned it off-axis, or the reverse.

The stretching test, NoCollisionIsLost, maps a probe point that lies inside the original shape and checks that a tiny sphere there still meets the mapped shape, both through query_collider on the mapped collider and on a collider holding the shape. Those paths test the shape directly. What they do not reach is the collider-versus-collider path, where I expect the two colliders' bounds are compared first and can reject the pair outright. If the bound of a mapped collider is not recomputed, or is computed from the pre-stretch extents, collides_other would report nothing even though a query finds a hit. So I build a Collider<NoPcl> holding only the probe sphere and require collides_other(held, ball) to succeed; the failure message names the bound, so it is distinguishable from the other two.

I also reword the comment above that test. Radii and half extents stay as given under every map, not only for boxes, so round shapes are probed on their core, and boxes stay out because their stretched axes with unstretched half extents would not contain the mapped probe. That needs collider_pair.hpp included for collides_other. Whether the bound code already handles this still needs a look once the test runs.